The command-line driver's main is hard to read. The finish2d branch packs the callback that reports writing the deck size into one long call, and the error report repeats status.error() across a wrapped printf. I want main tidied so each branch reads at a glance, with no change to what the driver prints or the exit codes it returns.

Today main picks a mode from argv and runs startup, finish2d, finish3d or open/leak against a host::com::ComConnector. It prints "ok" and returns 0 on success, prints the usage line to stderr and returns 2 on bad arguments, and otherwise prints "error 0x%08llX: %s" and returns 1. The finish2d branch builds its writeDeckSize lambda inline. That lambda calls say("writeDeckSize") and returns host::success(). I will hoist it into a named local next to say, so the call only passes names. I keep it capturing by reference and returning host::Status, which is what runFinish2D gets today.

For the failure path I will bind status.error() once to a const host::Error reference. That works whether error() returns a reference or a value, because a const reference extends a temporary's lifetime. The printf and the return of 1 then fold into one comma expression, the same style as the other returns. The format string, cast and fields stay exactly as they are. A test should pin down that finish2d still prints "writeDeckSize" before "ok", and that a failing host still yields the same error line with exit code 1.